The text summary of tracking scores can print MOTA as "-0.0000" when the score is a tiny negative number that rounds to zero. A signed zero looks like a real negative result and confuses readers. Zero should print without a sign, while genuinely negative MOTA keeps its minus.

MOTA can legitimately go below zero. The existing hand-worked case with two boxes far from the truth already gives 1 − 5/3. ScoresText probably formats MOTA to four decimals. With that format, a value like −0.00002 rounds to zero but keeps its minus, so the summary shows "-0.0000". The fix belongs in the formatting: a value that rounds to zero at the printed precision should print as plain zero. Taking the absolute value would be wrong because it would hide real negatives. Clamping at zero would be wrong for the same reason.

The test should pin both sides. First, the "apart" result must still start with "MOTA -0.6667" and a newline, so negatives keep their sign and four places. Second, a hand-built TrackingScores with mota set to −0.00002 must start with "MOTA 0.0000" and a newline. The other fields keep their defaults. I still need to check that any other score printed the same way, such as MOTP, gets the same treatment.